The last-used backup folder is remembered only inside the manager's backup and restore dialogs. The client program is gaining its own backup and restore commands, and it should open them at the same folder the manager used. Either program should record a new choice so the other sees it. If the saved folder no longer exists, both should fall back to the backup folder beside the data.

Right now the manager's dialog code has a file-local lastBackupFolder helper and its own kBackuppath/kPath constants. The helper reads the Path key of the Backuppath section through LogStp(). If that folder still exists it returns it. Otherwise it makes Paths::BackupDir() and returns that. TSysBackupfrm::btOkClick writes the folder back after a successful backup. None of this is reachable from the client, which is gaining backup and restore menu entries of its own.

I will move the read and the write into the acctadmin module, which both programs already link, as LastBackupFolder and RememberBackupFolder. That means including IniFile.h there. Copying the anonymous-namespace helper into the client would let the section and key names drift apart. The behaviour stays the same. The saved value is trimmed before the directory check, and the folder is trimmed on write, so the dialog can pass its text unchanged. The manager's TSysBackupfrm and TSysDbRestorefrm then call the shared functions, and the old local constants go away.

A test should pin down a few cases. A stored folder that still exists comes back. A stored folder that no longer exists, or a blank value, yields BackupDir and creates it. A value written with surrounding spaces comes back trimmed.